When the process exits while another thread is inside one of the module's long calls, that call ends with WorkStopped and the error goes back into the thread's Python code while the interpreter is finalizing. Python then reports it on sys.stderr. If the interpreter stops that thread while it holds the stderr lock, the final flush aborts the whole process with "Fatal Python error: _enter_buffered_busy". A long call from a thread that already existed when the exit began should never return into Python; it should be left alone, as Python leaves its daemon threads. Threads that an exit handler starts, and may be joining, should still get WorkStopped so their join does not hang.

Today, CountedCall's constructor checks whether the current slot is exiting. If it is, short work runs with the lock held and is not counted, and long work throws WorkStopped. HeldLockCall builds its PolledCall and, in its destructor, only calls raise_if_interrupted. So a call that the exit hook stops, either one already running or one made after the exit began, always finishes by raising WorkStopped back into the caller's Python frame. On the exit thread that is harmless. On any other thread, the exception travels up into the thread's own code and into Python's unhandled-exception report while finalization is under way. The report writes to sys.stderr, and a thread frozen while holding that buffer's lock makes the final flush abort the process.

The fix is to stop such calls from ever returning into Python, and I need to tell which threads qualify. The exit hook, stop_native_work, can record the threads Python knows from threading.enumerate(), minus the exit thread itself, while it still holds the lock and before stop_all_work. I'll declare two predicates. left_behind() says whether the current thread is one of those recorded. left_at_exit(call) says whether a call whose at_exit is STOP is ending because the slot is exiting. A thread that is left behind parks in release_lock_and_wait_for_exit, exactly as abandoned threads already do, and keeps its frames for the call's other threads. A thread an exit handler starts later is not in the list, so it still gets WorkStopped and a join on it returns. If Python cannot enumerate the threads, the list stays empty and every thread gets WorkStopped. That is the old behaviour, so it is a safe fallback.

HeldLockCall has two cases. A call made after the exit began should park straight away in the constructor when its thread is left behind. A call that was already in flight when the hook ran should park in the destructor instead of raising, whichever thread it is on, because the hook released the lock for its wait. I need to know which case applies, so I'll store a before_exit_ flag. It has to be declared after polled_, because left_at_exit must be asked inside that call's scope. I'll note the member order in a comment. The headers must also move abandoned_at_exit, wait_for_exit and release_lock_and_wait_for_exit above HeldLockCall, since its inline members now call release_lock_and_wait_for_exit.

A call that parks for ever must not keep the exit hook waiting on its count. I'll add CountedCall::forget(), which removes the entry and clears call_, and the destructor can reuse it. Parking code that owns a counted call can then drop it first. Which bindings need that still needs a look.

Related cleanup: WorkCall and OutsideCall probably now live in work_call.h rather than work_stop.h, so this header includes it and the CallerCode comment points there. Other sources that use WorkCall will need that include too. The after-fork handler must also clear the recorded thread list.

For tests, a subprocess test should cover both paths. One script has a non-daemon or daemon thread sitting in a long call when the main thread exits. It should check that the process exits normally and that stderr has no fatal error and no WorkStopped traceback from that thread. A second script has an atexit handler that starts a thread, makes a long call on it and joins it. That thread must see WorkStopped and the join must return.